The PC side of the link window builds its drive-and-folder tree with its own private code, a near copy of the shared folder tree that other dialogs already use. The two copies can drift apart, and a fix to one never reaches the other. The link window should use the shared folder tree, while keeping what its users rely on: subfolders sorted by name in a locale-aware way, the default folder found and selected on opening, and the selection not jumping when a node above it is expanded. The other dialogs must keep listing folders in file-system order.

Today the form handles the local tree by itself. BuildLocalTree fills the drive level from QDir::drives with the drive icon. ListSubfolders replaces a node's children using QDir::entryList and sorts the names with a QCollator. HasSubfolder probes with a QDirIterator to set the expand mark. LocalNodePath joins the captions from the drive down, each ending in the separator. SelectDefaultFolder works out the drive text, finds the top-level node for it, and walks down through FolderSearch, listing each level as it goes. The shared PcFolderTree already does most of this: it has BuildDriveLevel, ListSubfolders, NodePath and a lookup by path. The one real difference is order. The shared class places subfolders in the order the file system returns them, and the form sorts them by caption. That difference is probably why the copy was made in the first place.

Sorting inside the form after each listing would bring back the duplication I want to remove. Changing the shared class to always sort would alter the other dialogs, which expect file-system order. So I give PcFolderTree an order setting passed in the constructor, defaulting to the current behaviour so existing callers keep it. When sorting is requested, ListSubfolders first collects the names from its QDirIterator, sorts them with a QCollator, and then builds the children. For each child it probes path + name + separator, not the iterator's own file path, because the iterator is already used up by then.

In the form, FormCreate creates localTree_ over LocalDirView with the shell info and caption order, then calls BuildDriveLevel. LocalNodePath simply passes through to PcFolderTree::NodePath, so its callers stay as they are. SelectDefaultFolder keeps clearing the current item first. It keeps the rule that a folder which no longer exists selects nothing, by checking isDir before searching. It then lets the tree find the node and hands it to the existing SelectLocalNode. BuildLocalTree, FolderSearch, ListSubfolders, HasSubfolder and the separator and drive helpers all go, and so does the QDirIterator include. In the header the member declarations go and a forward-declared unique_ptr member is added.

The guard that moved the selection up to the node before its children were deleted lived inside the form's ListSubfolders. The shared class knows nothing about the current item, so the guard moves into LocalDirViewExpanding. LocalDirViewChange does not need it, because it lists the node that just became current, and deleting that node's children cannot remove the current item.

The old search disconnected localExpanding_ while expanding parents so that expansion would not relist nodes. The new path drops that. I still need to check whether SelectLocalNode expands ancestors, and whether the expand handler then relisting an already-listed node deletes the found item before it is made current. Removing the guard this way only makes sense if that cannot happen. I also need to confirm that the shared lookup copes with drive captions, native separators and a trailing separator the way DriveText and WithSeparator did. Folder filtering does not change: the shared class leaves out hidden and system folders, and so did this form's entryList with QDir::Dirs | QDir::NoDotAndDotDot.

A test should check that the form lists subfolders in collator order, and that another dialog's tree still shows file-system order. It should open the form with an existing default folder and confirm that folder is current and scrolled into view. With a missing default folder, nothing should be current. Expanding an ancestor of the current node should leave the selection on that ancestor, not on some unrelated node.